The browser sign-in ignores manual approval. Even with `auto_approve_pairings` turned off, opening `/v1/auth/cli/hrd` with a loopback `return_to` mints a session right away and redirects to the callback with a token. Opening a pairing's verify page can also look like approval. When manual approval is on, a browser sign-in should wait on a page that names the pairing and shows the `tovak-platform approve <id> --account <hint>` command to run. It should go on to the callback only after the owner approves, only with the right secret, and only once.

Right now `Identity::sign_in_redirect` does two things. It checks that `return_to` is a loopback callback, throwing a 400 ApiError if not. Then it calls `new_session` for the login hint, or for `settings_.account`, and builds the callback URL with token, refresh and account. It never reads `settings_.auto_approve_pairings`. Turning off auto-approval therefore only affects the CLI pairing flow, which already waits, as `AManualPairingWaitsForItsApproval` shows. The browser route skips that flow entirely, so the setting doesn't mean what an owner would expect.

The pairing machinery already does the waiting, so I'll reuse it rather than invent new state. I'll replace `sign_in_redirect` with `start_sign_in`, which returns a small `BrowserSignIn`: an optional location, a pairing id, and a continue path. With auto-approval on it behaves as before and fills in only the location. With it off, it calls `start_pairing` with the login hint and returns the pairing id plus a `/v1/auth/cli/hrd/continue` path carrying the pairing, its secret and the encoded `return_to`. A second method, `continue_sign_in`, calls `claim_pairing` with the id and secret. It returns nothing until the status is "ready", then the callback location. The loopback check becomes `check_callback`, which throws, and the URL building becomes `callback_location`, so both paths share them. I'll run `check_callback` again on continue, because `return_to` comes back in the query and could be swapped.

For the waiting page, a `Refresh: 2; url=...` header keeps it polling without script. The HTML must not contain the token, and it should print the exact approve command with the pairing id and `--account` hint, so the owner can copy it. Other cases I need to handle. A wrong secret should be refused; probably `claim_pairing` already answers 403 there, but I'll check. Once a pairing is claimed, continuing again should give 410, and its verify page 404. The verify page for a pending pairing must answer 200 without approving anything when auto-approval is off. I still need to look at what that handler does today.

Outside identity, the router needs the `/hrd` handler to return either the 302 or the waiting page. It also needs a new `/hrd/continue` route that redirects when `continue_sign_in` yields a location and otherwise shows the same page. The identity tests that call `sign_in_redirect` change to `*start_sign_in(...).location`; their fixture settings probably keep auto-approval on. The loopback rejection test keeps its 400 cases through `start_sign_in`.

The new test in the hostile-requests file should build the real routes through `build_routes` and drive them with `handle_request`. It has to decode the query as the server does, so it will reuse `path_segments` for percent-decoding. It should pin down these steps:
- The first request gives a 200 with no Location and no token in the HTML, a Refresh pointing at continue, and the approve command in the page.
- Repeated continues stay at 200 with no Location.
- Visiting verify changes nothing.
- A guessed secret with a different `return_to` is a 403.
- After `approve_pairing` through the store, continue is a 302 to the original callback with `account=me%40x`.
- A second continue is a 410, and verify is then a 404.